The window shows every verb with the full set of lines, whatever the verb's nature. Impersonal verbs like neiger get a je and an impératif. Verbs used only in the third person, such as s'ensuivre, get every person. Reciprocal verbs get singular persons. The passive is offered to verbs without a direct object. Indirect pronominal participles agree when they should not. The lists, the copied text and the note beside the group should follow what is known about each verb, and the note should say why lines are missing, without repeating what the dictionary's note already says.

Today every place in the window that conjugates builds a TVerbe and calls ConjugueGrille, with Options_ or with the options it needs. The guided search does this, and so do the "no form at all" check, the agreement variants in MontreTrouve and the clipboard copy. The engine guesses what it can from the forms alone. It treats a verb as impersonal only when it has il without je, it keeps a hard-coded list for pronominal participles that never agree, and it offers the passive to anything not excluded by those guesses. Nothing tells it that neiger is impersonal, that s'entraider is reciprocal, or that dormir has no direct object. The note beside the group comes only from the dictionary, so the user is not told why a line is absent.

The engine is gaining a facts structure, TFaits. It carries the passive, impersonal, third-persons-only, pronominal-only, reciprocal and indirect-reflexive flags. ConjugueGrille, ConjugueForme and EnteteLisible take these facts as a parameter, and the engine's hard-coded list of non-agreeing pronominals is dropped in favour of the facts. DecritFaits turns the facts into words. I plan to obtain the facts once per verb with PrepareVerbe(verbe) and then pass the same value everywhere that verb is conjugated. I prefer that to looking them up inside each call, because MontreTrouve conjugues up to four option sets for one verb and the sansForme check conjugues again with default options. The facts must also go to the default-options call; otherwise "has forms at all" would disagree with what is shown.

PrepareVerbe probably also adjusts the verb itself, perhaps making an essentially pronominal verb pronominal. So the PDF naming and the print title call it too, even though they don't need the facts. Otherwise verbe.Intitule() could differ from the title the window shows.

For the note, Remplit computes NoteFaits_ from DecritFaits(verbe, faits, Options_) and keeps it as a member, because MetNote runs later and may even wait on the dictionary's loading timer. MetNote shows the facts at once when there is a title, and clears them when there is none. When the dictionary answers, the two parts are merged. Each comma-separated piece of the facts text is kept only if the dictionary's note does not already contain it, so "essentiellement pronominal" is not said twice. The pieces are joined with ", ", and " ; " goes before the dictionary's note only when both sides are non-empty. If both are empty the result is empty, and if only one side is present it stands alone without a stray separator. The containment check is plain substring matching. That seems acceptable for short fixed phrases, but a fact phrase that happens to appear inside a longer dictionary sentence would be dropped, which is arguably right. Splitting on ", " assumes DecritFaits joins its phrases exactly that way; I should check that.

The header declaration of Remplit needs the new parameter, a member for NoteFaits_, and updated comments. The file needs faits.hpp for TFaits and PrepareVerbe. I should still check whether the lexicon-less build, without FLORIMOT_LEXIQUE, ends up showing only the facts. It should, since the immediate DefinitNote happens before the #ifdef.

Tests belong with the engine and should pin down the line builder under facts supplied by hand. Neiger should have no je, no impératif and no passive, while its il stays il. S'ensuivre should offer only the third persons, with agreement. S'entraider should offer only plural lines. Se survivre should show no agreement. Dormir should refuse the passive. An unknown verb like googler should keep today's lines, passive included. The readable header should mention "verbe impersonnel" and "pas de voix passive" only when they apply. NoteComplete's deduplication is UI-side and could get its own small test if the window code is testable.